Printing a book's current page can print the wrong page. This happens after the header records are taken again and the labelled page then fails to build. The observation and result books should print only when their frame really holds the page the current-page label names, and never a stale page or a bare template.

Today LabelledPageOnView takes the header's PageIndex as the built page. It treats 0 as "nothing built yet, nothing to tell apart" and so allows printing. Taking the header records again resets PageIndex to 0, but the frame keeps its old page. If the next build fails, for example because a template can't be read, the label carries a new number while the frame still shows the old page. The check then passes and the wrong page prints. PageIndex is also set before the table is filled, so it does not mean the page finished building.

I'll have TF1 track separately, for each book, which page its frame holds whole. I'll reset this to 0 right after the template loads and set it to the page number only when ShowObservationPage or ShowResultPage completes. The check then requires a nonzero value that equals the label's Tag, so a bare first-show template no longer prints. The print tests have to enter the book's pager page first so the page gets built. A new test should cover taking the header again, then a missing next page, a missing last page, and a first page that was never built.